The backup dialog currently takes the whole builder state, although backing up needs only the open catalogue and its database. It should depend on the open catalogue alone, matching the export, order and build dialogs, so its real dependency is visible and it is easier to construct in tests.

Today frmBackup is constructed with a BuilderState reference, keeps it as m_state, and passes it to BackupMainDatabase from cmdBackup_Click. Backing up the main database needs only the open catalogue, so carrying the whole builder state hides that and makes the dialog harder to build in isolation. The neighbouring dialogs (frmExport, frmOrderInformation, frmBuild2MyComputer) are moving to OpenCatalogue as well. For consistency with them I narrow frmBackup to OpenCatalogue as well and include OpenCatalogue.h in place of BuilderState.h.

I keep the reference non-const. BackupMainDatabase probably needs to write to the catalogue, and frmExport also keeps a mutable reference. So the constructor signature and the member m_catalogue change. BackupMainDatabase must accept an OpenCatalogue, and that still needs a check. Every place that creates frmBackup has to pass the catalogue rather than the state. A test should construct the dialog from an OpenCatalogue alone and check that a backup into a chosen folder still accepts the dialog.